The fake plugin used in tests cannot tell us whether an instance was destroyed while still prepared, meaning prepareToPlay ran and releaseResources never followed. Real plugins can misbehave or leak when deleted in that state. The host should always release before deleting, and tests need a way to check that it does.

Right now FakePluginInstance counts prepareToPlay and releaseResources calls in the shared FakePluginLog. It also tracks instancesAlive. Those totals lose the pairing for any one instance. A test could see equal prepare and release counts even when one instance was deleted while prepared and another was released twice. The check has to be made at the moment of deletion, on the instance itself. So I'm adding an atomic flag to each instance. prepareToPlay sets it and releaseResources clears it. The destructor bumps a new counter in the log if the flag is still set.

The counters are atomics because render and message threads touch this object, so the flag is atomic too. An instance that was never prepared, or was prepared and then released, must not count. A re-prepare after a release sets the flag again. Tests should create, prepare and then remove or replace plugins, for example on graph teardown or a device change. They should assert the new counter stays at zero.